When a record being edited has already been deleted on the server, posting it succeeds quietly. The UPDATE changes no row, yet the dataset marks the record posted and may commit. It should instead raise "Error of record updating:Record does not exist". The record should stay in edit with the user's values and the cache unchanged. This applies to posts, to cached-update applies and to provider updates.

Right now ExecModifyingQuery sets the parameters, runs ExecQuery and goes on to fetch any returned row. It never looks at RowsAffected, so an UPDATE that matches no row looks like a success. The same gap exists in TpFIBDataSet::DoPostRecord and in PSUpdateRecord. The header comment already promises that a refused post leaves the dataset and cache as they were, so I'll extend that wording to cover a vanished row. I'll put one shared check in the internal namespace. It raises EFIBClientError when the statement's SQLType is SQLUpdate and RowsAffected is zero. Testing the type rather than the text means selects, procedures and blocks still pass.

In ExecModifyingQuery the check applies only to the update query. It has to run right after ExecQuery, before anything is cached or committed. In DoPostRecord, when the dataset's own statement doesn't run, the edit falls to the update objects. Here I raise only if every UPDATE object, excluding the BLOB one, changed no row, because one object may rightly touch another table. Tests should delete a row from another attachment and then post an edit. They should assert the error, that the record stays in edit with the user's values, and, with RowExists, that nothing was reinserted.